When a caller asks PostgresDialect::TakeTransactionLock to wait with no limit (a negative wait), a lock_timeout configured for the session, role or database can still cut the wait short. The lock request can then fail even though the caller wanted to wait as long as needed. An unbounded wait should really be unbounded on Postgres.

Today TakeTransactionLock calls set_config('lock_timeout', ..., true) only when waitMs is zero or more. For a negative waitMs it skips that call and goes straight to pg_advisory_xact_lock. Postgres then uses whatever lock_timeout is already in force, which can come from the session, the role or the database. If that value is non-zero, the "wait forever" call can time out. The cause is that I assume "set nothing" means "no limit", and that only holds when nobody else has set one.

The fix is to always set the timeout local to the transaction, with "0" (Postgres's value for no timeout) when waitMs is negative. That override dies with the transaction and leaves the session setting alone. I should not try to RESET lock_timeout or change the role's setting. That would touch state outside the transaction, and RESET would probably fall back to the role or database value anyway. A waitMs of exactly 0 is already passed through as "0", so nothing changes there. A test should run TakeTransactionLock with a negative wait on a session whose lock_timeout is small, and check that it blocks until the other holder releases the lock instead of failing.